A short file in a batch, such as a GB menu holding only 学校, is silently read as UTF-8 today. Its bytes happen to form valid UTF-8 letters (ѧУ), and it comes out garbled while its sibling files convert fine. Such a file should be read in the encoding most files of the run use. The user should be warned, and the reason line should say why, in both English and Chinese.

At present the translation table has a single guessed-encoding warning, and its wording is fixed to "read as well in Big5 as in GB", with only {0} filled in. Detection is now extending guessing. A UTF-8 reading whose few two-byte letters are all common Big5 or GB units gets flagged, `also_reads_as` lists the rivals, and a run can settle the choice with a new reason, kRun. The Big5/GB-only wording then becomes wrong, because the rival may be UTF-8 or GB. I make the message generic: {1} is the other encoding and {0} the one chosen. The Chinese text follows the same placeholders. The test expects "read as well in GB as in UTF-8; read as UTF-8" for a lone file.

A file decided by the run needs its own sentence, "read as {0}, as most files of this run are", because it tells the user the choice came from the batch and not from the file alone. The reason name "as most files of the run" also needs a Chinese entry so that "GB (as most files of the run)" translates too. The callers that format these keys must pass the second argument and pick the by-run variant. That code still needs a look. A test should pin both exact English lines.